A crate thrown hard at a ceiling close above it passes straight through in the same step the throwing force is applied. The collision path prediction only uses the body's current velocity and gravity. It ignores any force applied for the coming step. The predicted path of a body for the step should include that force, so that bodies flung by forces are caught by nearby geometry instead of tunnelling.

PathOffset currently builds a body's offset over time t from its linear velocity times t, plus gravity times t squared when gravity mode is on. A force added to the body for this step, through dBodyGetForce, is not counted. The world step will still apply that force, velocity first and then position. So a body given a big impulse-like force moves much further than predicted and skips a thin ceiling right above it. I want the force's acceleration, force divided by mass, added to gravity inside the same t squared term. The existing integration form then stays consistent.

I'm putting that division in a small helper, ForcePull, rather than inline. MeshFacing probably needs the same pull to extend its velocity over the step, so it can tell which side a flung crate comes from. The helper returns zero when no force is applied, and also when mass is not positive, so a massless or unset body can't divide by zero. It is declared in the shared header beside PathOffset, and the PathOffset header comment should mention the force. A test should fling a box upward with a large force one step under a thin ceiling mesh and check that it stays below. A second test should check that a body with no applied force follows exactly the old path.